Tests that replace the engine's fixed pauses work by setting and clearing a global hook by hand. Every other replaceable runtime piece is now handled through one scoped seam. The pause-counting test helper should follow that same convention, so that a test's replacement is undone when the helper goes away, with no separate teardown.

Today CountedPauses clears its recorded durations under the lock, installs the static `record` function with engine::set_pause_hook, and restores real sleeps in its destructor by passing nullptr. The engine header no longer offers a hook setter. The pauses are now a struct, engine::Pauses, with a `pause_for` std::function, and they are read through engine::pauses(), which goes through the platform seam. So the helper has to hold a platform::ScopedSeam<engine::Pauses> instead. That matches SleepSeam, TaskSeam and SidecarFolder, and putting things back is then the seam's job, not a hand-written destructor.

The reset of `seen` still has to happen before the seam takes effect. I do that in a private static function that clears under the lock and returns Pauses with `pause_for` set to `&record`, and I build the seam from it in the initializer list. Because `record` is static and touches only static state, member order is not an issue here. A test should still check that pauses() reports the requested durations and that real sleeps come back once the helper is gone.